The --threads option in this command accepts values such as " 8" or "+8", while the other command's count options reject anything that does not start with a digit. Counts should be read by one rule everywhere, so the tools agree on what a valid count is.

Today this parser reads --threads with its own inline std::strtoul call. It rejects empty text, trailing junk, zero and values above 256. But strtoul skips leading whitespace and takes a sign, so " 4" and "+4" pass. The other command's parse_count also checks that the first character is a digit, so the two disagree. The cause is the duplicated logic. I want one helper, declared in the shared tool header next to usage_error, that both commands call. I will move parse_count there. Instead of filling an out-parameter, it returns std::optional<unsigned>, because the -g option in the other file fills two grid fields. With an out-parameter, a bad height could land after width was already written. With the optional, nothing is assigned until both values parse.

Keeping the bound as a parameter covers both the 256 limit for threads and the 8192 limit for the grid. The shared file then needs <cctype>, <cstdlib>, <optional> and <string>. The error messages stay as they are. Tests should pin down that "1" and "256" are accepted, and that "0", "257", "", "4x", " 4", "+4" and "-1" are rejected. "-1" already fails today because it wraps to a huge value. They should also check that -g with a bad height leaves the grid unchanged.